When an EXECUTE BLOCK declares input parameters whose names end in "as" (for example ALIAS or HAS), the parameter scan treats that ending as the AS keyword. It stops early, and the later :NAME parameters are never found. Only a standalone AS should end the parameter part, so every input parameter gets bound.

In ScanSQLParams, for skExecBlock, blockParamsEnded is set as soon as the scanner sees 'A'/'a' followed by 'S'/'s' with a delimiter (or end of text) after it. Nothing checks the character before the A. So in "ALIAS INTEGER = :ALIAS", the tail "AS" of ALIAS matches, the parameter part is taken as finished, and the colon references after it are not collected as parameters. The trailing check already exists. What is missing is a word boundary on the left. I will require that the A is at position 0, or follows a blank (IsSqlBlank), a closing double quote, or a ')'. Those are the characters that can come right before the real AS, for example after a closing parenthesis or a CRLF.

The test should use names that end in "as" in both the declaration and the :NAME reference. It should put AS after "\r\n" so a blank right before it is covered. It should assert that two parameters are found and that the second is named HAS. The existing plain EXECUTE BLOCK case still has to yield its one parameter with inWhere false.